Two command-line parsing messages are wrong or unhelpful. When a positional argument starts with a dash but comes after "--", it is still reported as an unknown option, even though "--" should end option parsing. And when an option with a descriptive type such as "a file" is given no value, the message always says "needs a value". It should name what is expected, for example "--vdt needs a file".

In strayArgument, the loop over app.remaining(false) skips every "--" and then runs looksLikeOption on each leftover. So a stray "-x" given after "--" is reported as "unknown option '-x'", when it is really an operand. I'll track whether the first "--" has been seen. Only that first "--" is consumed; a second "--" after it is an ordinary operand. Once past it, looksLikeOption is not applied, and the argument falls through to the "unknown command" or "unexpected argument" branch.

In parseCommandLine, any ArgumentMismatch whose text contains "missing" currently turns into "<option> needs a value". CLI11's text for this case takes the form "NAME: 1 required TYPE missing". I'll locate " required " and the last " missing". If both are present and missing comes after required, I take the slice between them as the type. When that slice contains a lowercase letter, it is probably a type_name written in words, like "a file", so I use it. Otherwise it is something like "TEXT" and I keep "a value". If the pattern doesn't match, the raw what() is returned, which is a small change from the old catch-all for "missing". I need to update the header comment with the "--vdt needs a file" example. Tests should pin down "-x" after "--" giving "unexpected argument", a second "--" being reported, an uppercase type still giving "needs a value", and a worded type_name coming through verbatim.